In the calendar day view, right-clicking a slot opens that slot's events: the chooser when there are several, the editor when there is one, the add-event window when there is none. After that window closes, the user's next click on another slot goes to the right-clicked slot instead, so the wrong slot becomes current. The user's next click should land where they actually clicked, whichever window the right click opened.

At present Edit1MouseDown calls GoToEvent(slotField, false) on a right press, while the button is still down. GoToEvent can open a modal window. That window takes the button's release, so the page never sees it. The page is probably left believing a right press is still in progress, and it then gives the next click to the right-clicked slot. The slot edits also keep Qt's default context menu policy, so a right click can open the line edit's own menu as well, and a menu left open would swallow the next click. The fix is to remember the slot in rightPressed_ on the press. In eventFilter's mouse-release branch, after Timer1 stops and pressed_ is cleared, a right-button release with rightPressed_ set clears it, calls GoToEvent and returns true. Setting Qt::PreventContextMenu on each Edit[n] removes the edit's menu.

Deferring the call keeps the existing press logic, including the drag-mode early return, exactly as it is. The header needs the new member and an updated comment on Edit1MouseDown. A test should right-click slots that have several events, one event, and no event. For each, it should check that exactly one window opens and that it opens with the button up. A following left click on another slot should then make that slot current, with PickListDay empty.